Starting an issue reads the whole order row just to find the issuer's document folder. It also re-reads every column after each step it records. The issuing path should read only the columns it needs, so this lookup stays cheap and still finds the same folder CarregarPedido would.

Today, when Emissao::executar starts, it calls CarregarPedido into a throwaway Pedido only to fill pastaArquivos_. That loads the full order row even though only CNPJ_EMITENTE and COD_EMITENTE feed PastaDoEmitente. I want a header-declared helper next to CarregarPedido that loads just those two columns through PedidoColumns().only(...).loadByKey. It fails with "Pedido %1 não encontrado." when the row is missing. Otherwise it calls PastaDoEmitente with COD_EMITENTE.value_or(0) and returns false if PastaDoEmitente reports !ok. The column table is a function-local static, so it is built once.

I'm not trimming CarregarPedido itself, because other callers probably need the full row. The same idea applies to the issuing road's reloads, which need their own narrower reader. A test should confirm that this helper returns the same folder as CarregarPedido for differently punctuated CNPJs. It should also return an empty folder when there is no matching issuer, and fail for a missing order.